At the start of a school morning, hundreds of students log in at once. Logins then queue for a password check, and the size of that queue is fixed by the machine's core count. Operators need to set how many password checks run at the same time when they start the server. This lets them tune the server for their hardware, and it lets tests recreate a storm with a single checker.

The serve command in main builds its options with CLI11. TServer then creates its hash pool as std::max(1u, hardware_concurrency() / 2), and nothing can change that number. I want a --hash-threads option on serve that writes into a new integer, FHashThreads, in TServerOptions, with a default of 0. The value 0 keeps the current behaviour of half the cores. A positive value becomes the pool size. I am not adding a separate enable switch because 0 already covers the default. I'll attach CLI::NonNegativeNumber so that a negative number is rejected at parse time. Without that, the constructor would have to guess what it means. The usage comment at the top needs the new option too.

Once the queue can be long, the server code has related work to do. A LOGIN that waits past kLongestHashWait should be turned away as "refused (busy)" and not hashed. The idle timer should be re-armed after the request line arrives, so that a queued check is not cut off. A test should run the server with --hash-threads 1 and send 300 logins. Every login should end either "ok" or "refused (busy)", none should be logged as failed, and some should get in after a long wait.